When I click an unchecked option in a group of exclusive radio buttons and then press Tab or Shift+Tab, the focus can come back to that unchecked button instead of the checked one. Only the group's checked button should be a Tab stop, however the focus last arrived.

Today each ExclusiveRadioButton sets its focus policy in followCheckedState: StrongFocus when checked, ClickFocus otherwise. That runs only when toggled fires, and once from the constructor. But QRadioButton::focusInEvent applies Qt's own rule, which makes the button that last had the focus the group's Tab stop, checked or not. So a mouse press on an unchecked button probably leaves that button, or the group, with Tab stops that no longer follow the checked state, and nothing in our code puts them back. I will move the policy rule into one applyTabStop helper that reads isChecked(). After the base focusInEvent, I will re-apply it to every direct ExclusiveRadioButton child of the parent, since auto-exclusive grouping is by siblings. A button with no parent only fixes itself.

The constructor should call applyTabStop rather than followCheckedState, so that building a button can never announce becameChecked. Plain QRadioButton siblings are skipped. That fits the current design but is worth a look. A test should click an unchecked button and then Tab out and back, checking that the focus lands on the checked button. It should also check that becameChecked still fires exactly once per check.